The export benchmark's final ratio of export time to plain sequential writes is unreliable on a shared machine. The plain-write baseline varies a lot between rounds, and with only three rounds a disturbed round can skew the comparison. The benchmark should run enough rounds that both the export and the baseline likely get an undisturbed one. The header description should match the new round count.

Right now kRounds is 3. It drives both the export rounds, each on a fresh folder tree, and the stdio baseline that writes every file of the tree whole. The best round of each is kept, and the last printed line is the ratio of the two best totals. On a shared machine the plain writes swing by about half from one round to the next. Three tries often leave one side without a quiet round, so the ratio moves around. Raising kRounds to 5 is the simplest fix. Both the export and the baseline already take their best over this same constant, so they stay symmetric and neither side gets an advantage. Using a median or a trimmed mean would change what the ratio means, and best-of-N already fits the "what it costs at least" framing of the straight library writes.

The header comment names the number of rounds twice, once for the export and once for the baseline. Both mentions need to say five now. I'll also grow the comment on kRounds to explain why the count is higher. It is still worth checking whether anything else in the file assumes three rounds. The run time goes up roughly in proportion to the round count. The last round's folders still stay in DIR.